When the organiser confirms new phase settings over a class that already has played matches, another desk can start or finish a match while the question box is open. The save then goes ahead over a state the organiser was never told about. Tests need to simulate that concurrent change.

Today FakePrompter::expect only scripts the kind, text and answer of the next box. prompt() returns that answer at once, so a test cannot make anything happen between the moment the question is shown and the moment it is answered. That gap is exactly where another desk would act. To pin down that "Ja" saves only while the played matches are still the ones named, the test needs a hook that runs while the box is open. So I give expect an optional std::function<void()> that defaults to empty. It is stored in Expected, and prompt() calls it just before returning the answer. Existing callers are unaffected, and expectPrefix stores an empty function.

I choose a callback over a separate "before answer" script step because the action belongs to one specific box. The GroupPage test then starts match 2 inside the callback. It expects the kSettingsPlayedChanged error and checks that nothing was saved and the page still has changes. Saving again should ask about the running match instead of the called one.